Several test files each carry their own copy of the same small helpers. One clears a client list, appends names and ticks given rows; another writes a file into a temp directory; a third gets the machine's host name. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In the registry page test, fillClients clears w->clients, appends each name, then calls setTicked(i, true) for each ticked index. The messages window test has the same loop, and so do the client window and search window tests. The search and list-procs tests also each have a writeFile that opens the file with truncate, calls qFatal if the open fails, and returns the path. Two registry tests each define hostName() with gethostname. I plan to move these into shared test headers, simtest::fillClients in a ClientFill header and simtest::writeFile and hostName in TestHelpers.

I want to keep each test's local wrapper, such as fillClients(names, ticked) or fill(...), and have it forward to the shared helper. That way the many call sites stay as they are. The shared fillClients takes a ClientList reference, so the tests that go through list() and w->clients can both use it. It has to keep the same order (clear, append, then tick) so tick indices still point at the rows just added. The client window test's call to updateCountLabel stays in that test's wrapper. The existing tests, passing unchanged, are the check.